Today, when a picture fails to load, the decoders only say yes or no, so the app cannot tell the user why. A file that is not a picture at all, one that is truncated, one that is damaged, one in an unsupported variant, one that is too large, and a failed allocation all look the same. Each decoder should report which of these happened, so the app can show a meaningful message. The existing behaviour of picture handling should stay the same.

The row-decoder contract is changing. It used to be a bool function that returned false when the bytes did not decode. It now returns a DecodeStatus, and SendRows returns one too. This file is the SourcePicture test, and its fake decoders are lambdas that return bare booleans. The fakes have two kinds of exits. One returns false directly. The other returns the result of SendRows, or combines it with && in the mode-failure test. Mixing those return types gives the lambda nothing consistent to deduce from. So I give each fake an explicit trailing DecodeStatus return type and swap each false for a named reason. The "not a picture" cases in CountingDecoder and NewBackgroundColourRendersAgain become NotAPicture(). The &&-expression in AFailureInOneModeRemovesThePictureFromBoth can no longer short-circuit a status, so I split it. The first call sends the blue rows. Any later call returns CutShort("test"), which stands for a decode that breaks partway, a different reason from "not a picture".

The tests should pin down the same outcomes they checked before. Failed bytes are dropped and not retried. A failure in one mode removes the picture from both modes. A background change renders again. These should hold whatever the failure reason is. The same edit is needed in the busy-cursor test's decoder, and probably in any other fake decoder in the project. Whether SourcePicture keeps or shows the failure reason still needs a look. These tests only check that failures still behave as failures.